The document model currently depends on the analytics layer. The document builds an analytics summary itself, and the export code sends a Mixpanel event whenever a save succeeds. The model should only report what was used and leave event sending to the editor. Then the model folders can build and be tested without analytics.

Today ShareActions::outputEvent seeds its MixpanelEventt from m_document->analyticsSummary(), which hands back the analytics DocumentSummary directly. In the same way, Export::saveSucceeded commits a Save event itself. Both tie the model to the analytics headers. The document interface now exposes usageSummary(), which returns a model-owned DocumentUsage. Export stops committing an event and posts outputSavedNotification carrying that usage. In this editor file I only adapt: I convert the usage into what initForDocument expects with a small editor-side helper, UsageSummary::fromDocumentUsage, and the event construction stays as it is. The conversion sits here rather than in the model so the dependency points from editor to model only.

Something in the editor probably now has to observe outputSavedNotification and commit the Save event, and I still need to check where that lives. The helper must map the per-kind counts faithfully, since the document now counts via MarkKinds and usageName. A test should pin that a converted usage yields the same counts, duration and types as before.